The tube stage of the compressor runs at twice the sample rate. Today it goes through the general-purpose JUCE oversampler every piece, with block wrapping and a channel-count check that can silently skip the tube stage. That costs more per sample than it needs to for one or two channels. The processing should be cheaper and always run the tube stage. Its filtering must still match the current stage, and the latency reported to the host must stay the same, so the sound and the timing do not change.

In `processPiece`, pass B wraps `workBuffer` in a `juce::dsp::AudioBlock`, trims it to `numCh` channels and `numSamples`, and hands it to `oversampler.processSamplesUp`. It then collects channel pointers and runs `tubePass` over the upsampled block. It only does this if the returned block has at least `numCh` channels. Last, `processSamplesDown` writes back into the work block. The oversampler is one half-band polyphase IIR stage with max quality. It is general purpose: it handles any channel count through block views. For a mono or stereo path that runs per piece, that overhead is pure cost.

I want a dedicated two-channel half-band oversampler, `halfBand`, that does the same single stage on both channels at once. To keep the sound identical, I build it with the same specs the JUCE stage uses at maximum quality: transition widths of 0.10 and 0.12, each halved, with stop-band gains of −90 dB and −75 dB. It works on raw channel pointers: `processUp` from `work.data()`, `getOversampled(c)` for each channel's upsampled buffer, `tubePass` over exactly `2 * numSamples`, then `processDown` back into `work`. The channel-count guard goes away, so the tube stage can no longer be skipped.

I keep `oversampler` as a member, constructed and still reset and initialised in `prepare`, because it still reports the latency. The new filter must give that same delay, or the dry delay line drifts out of alignment. `halfBand.prepare(blockSize)` sizes its buffers for the largest block. A test should compare the new path's output with the old oversampler's for mono and stereo, across piece sizes up to `blockSize`, and check that the reported latency is unchanged.